The programs side of the main window's scenes/programs tab is barely usable. It shows the show's programs as a bare list. It has no tool bar for adding, removing, playing, cutting, copying or pasting programs. A program's name, cross-fade, loops, trigger key and live-board flag can't be edited in place, and there is no column menu for hiding columns. Users expect it to work like the scenes window: a table with one row per program and editable cells. Selecting a row should make that program current, refill its steps window, and show which channels it activates.

Today CProgramsWnd derives straight from CListPanel. Its only members are a constructor, a destructor, Refresh, and an OnSelChanged that re-selects the current program and refills its steps. The scenes window already has the behaviour users want: the vertical tool bar, the column-hide menu kept in g_settings, Live check boxes, the duration cell, fade and loop delegates, and cut/copy/paste. All of that currently sits inside CScenesWnd. Building programs as a second copy of that code would duplicate a few hundred lines that differ only in which list they work on.

So I am pulling the shared parts into a new base class, CItemsWnd, that sits between CListPanel and both windows. It owns the project reference, the tool bar, the column actions, Fill, UpdateDuration, Lock, SetModified, the column menu, OnTimeFadeChanged, OnCheckLive and OnCelChanged. It also holds the play, cut and copy operations and the current-row selection. Each subclass supplies its own table, its tools, SetRow, RemoveRow, UpdateActions, OnSelChanged, SetPlaying and SetStopped. CScenesWnd shrinks accordingly: its constructor passes the column count, the duration and live column indexes and its default widths to the base. Its PlayScene, CutScene and CopyScene become one-line forwards to PlayCurrent, CutCurrent and CopyCurrent.

CProgramsWnd then declares six columns: name, fade, loops, duration, key and live. It gets its own CProgramsTableWnd, a CTimeBoxDelegate for the fade and a CComboLoopDelegate for loops, plus add, remove, cut, copy and paste actions. Program rows can take scenes dragged in from the scenes window, and scene rows can take programs dragged in from the programs window. Each window therefore keeps a non-owned pointer to the other, set after construction. The base's SetStepsWnd wires the steps window below. RemoveProgramRow returns false when the document refuses a row out of range, so its RemoveRow override must honour that result. RefreshProgramLevels shows the channels the selected program activates. The main window still needs a look, to construct the new window, call SetScenesWnd, SetProgramsWnd and SetStepsWnd, and pass a project, or null to fall back to g_project.

Tests should check several things. Fill builds one row per program in list order. Editing the name cell renames the program. The fade and loop editors store their values. Hiding a column persists in the settings. Removing an out-of-range row reports failure and leaves the list unchanged. Paste inserts at the expected row. The scenes window should behave exactly as before the refactor.